Converting between Bullet and Ogre vectors is done by hand in several places. The gameplay test fixture, the landing marker and the collisions world each keep their own private helper, or build the vector inline. These copies can drift apart and clutter each file. We want one shared conversion in both directions, used everywhere, with no change in behaviour.

Right now this test fixture keeps its own anonymous-namespace toOgre that copies x, y and z from a btVector3 into an Ogre::Vector3. It is used in two places. The first is SurfaceContact, which picks the world-space contact point on whichever side is the surface. The second is FlightRecorder, which records the ball's centre each step. LandingMarker has the same toOgre, plus an inline btVector3 built from an Ogre centre. CollisionsWorld has a corner helper that goes from Ogre to Bullet for the broadphase bounds. That makes four copies of trivial code that nothing keeps in step.

I'll put toOgre and toBullet in a single Collisions conversions header. Then I delete the local copies and call Collisions::toOgre here and in LandingMarker. In CollisionsWorld I call toBullet without the prefix, since that file probably sits inside the Collisions namespace already. A shared header is better than leaving duplicates, because duplicates keep showing up whenever a new file needs a conversion. Each file also needs the new include. Nothing should behave differently: the picked contact side, the normal negation in DeepestContact and the broadphase bounds all stay as they are. The existing gameplay and landing tests should pass as they do today. A small test that round-trips a vector through both functions would pin down the component order.